Pressing Ctrl-C or sending SIGTERM to lintor-cli on a real serial port kills it wherever it happens to be. That can be in the middle of a line going to the device, which leaves the transfer cut mid-line. The first interrupt should instead ask the run to stop cleanly once the line in flight is done, and report that. A second interrupt should still end the program at once, so the user is never stuck. Separately, the entry point has to follow the PDF report writer's new page-based interface.

Today main builds a CliIo from the standard streams and the two isatty checks, then calls RunCli with the serial factory and WritePdfLines. No handler is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-exchange. My plan is to keep the handler minimal. It only stores the signal number in a volatile sig_atomic_t. CliIo gains a callable that returns that number, and the run can poll it at line boundaries. How RunCli checks it and what it reports still needs a look on that side. Doing the work inside the handler would not be async-signal-safe, and polling keeps the decision of where to stop in the CLI logic.

I register the handler with sigaction rather than signal so the flags are explicit. SA_RESETHAND restores the default after the first delivery, so a second Ctrl-C terminates right away. I leave out SA_RESTART on purpose. A prompt blocked reading std::cin is then interrupted and gives up, while the transaction's own wait is expected to run to its end. I install the handler after CliIo is built and just before RunCli, and the same handler covers SIGINT and SIGTERM. The PDF writer now lays out pages from the measured room, so I pass WritePdfPages. A test should run the CLI as a child process, signal it once during a register, and check three things: the device state is consistent, the exit is clean, and a second signal ends the process immediately.